The results log must give exactly one line of twelve columns per file, and today it does not always do so. Only the title and artist have their commas removed. A comma in the cut ID, the user-defined field, raw times or a file name shifts the columns. A CR, LF or tab in any field breaks the line. File names with bytes that are not UTF-8 are written raw. Anyone reading the log as CSV gets misaligned or split rows. File names should also read back exactly.

Today `BuildOutcomeLine` applies `WithoutCommas` only to the title and artist, and it does so before `Cp1252ToUtf8`. The cut ID, the user-defined text and the raw `LogIntro`/`LogSegue`/`LogLength` values go in as they are. So do both file names from `filename().string()`. The existing success test even expects "C,100" to come out as two columns, which is the bug written into a test. No field has its control characters touched, so a CR/LF in a cart title splits the record.

I want one cleaning step for text columns. It converts to UTF-8 first, then drops commas and turns bytes below 0x20 and 0x7F into a space. Replacing rather than dropping keeps "Two\r\nLines" readable as "Two  Lines". Doing the conversion first is fine, because every byte of a multibyte UTF-8 sequence is 0x80 or above, so only ASCII bytes get changed. File names get different handling. Stripping commas there would make the logged name differ from the real file, so I quote them spreadsheet-style and double any quotes, and only when a comma or quote is present. A name from disk may not be valid UTF-8, so I need a helper, `ValidUtf8`, that keeps well-formed sequences and reads any stray byte as Windows-1252.

The old success expectation has to change to "C100". A new regression test should put CR/LF, a tab, a 0x01 byte, commas in the cut ID, user-defined text and raw times, and a name with comma, quotes and 0xFF together in one record. It should then pin the exact line, with raw times forced through a source code that logs times as read.